After a window closes, the rest of the program can learn what was lost through CloseProblem, but cannot tell whether the user chose to lose it or it was lost against their will. Callers such as the session journal probably need that distinction when deciding what to keep.

Form_Unload clears closeProblem_ and then fills it in on some paths: when the user picks Discard at the save prompt, or when the host's picture changed size before the painting went back. Other paths that also end in a loss leave no trace. These include Discard after a failed save, and answering Yes to "Close anyway without saving?" after a failed send. The text in closeProblem_ describes the loss, but it does not say who decided it. I want a separate flag, not something inferred from whether closeProblem_ is empty.

I am adding lostOnPurpose_ with a LostOnPurpose() accessor next to CloseProblem(). Form_Unload resets it at the top and sets it on every branch where the user agreed to close without the painting getting through. That includes the size-changed branch even when the revisions match, since the user still chose to close. Tests should pin down that Cancel leaves it false, that each discard path sets it, and that a second close resets it.